The engine state holds the chart but nothing else the chart's feature entries and phrase rules depend on. The shared FE pool and the phrase-rule candidate lists should live with the engine, be created at startup, and be reset when the engine resets.

Right now EngineState carries only the fill and pass counters and the Chart. Every FE the chart uses should come from a single FEManager, so the pool belongs next to the chart and lives as long as it does. The two phrase-rule candidate lists (TLister) are different. They can only be sized once all tables are loaded, because their capacity depends on Limits.c150. A plain member would be built too early, so I hold them as std::array of std::optional<TLister> and emplace them in InitEngine after ClearWindow. The sizes are 120 and 480 times c150.

ResetEngine then has to reset each lister, but only if it has been created. A reset can run after an init that stopped early, before the listers exist. Per the comment, the second list must also be emptied whenever the window runs empty, and I probably still need to hook that into the window-clearing path. A test should check three things: both listers are empty after ResetEngine, nothing goes wrong when resetting before initialisation, and the second list is empty once the window empties.